Several tests build the same 8 kHz, 16-bit stereo input file by hand: a 1 kHz sine of amplitude 16000 on the left and seeded noise on the right. Others fill in a WavLayout field by field just to set the channels, rate and bits. This repetition is noisy and easy to get subtly wrong. Test setup should be short, shared and consistent, and the assertions should stay unchanged.

Two channel-pipeline tests currently set up their input by hand. The piece-by-piece test builds a Sine of 1000 Hz at 8000 with amplitude 16000, builds NoiseSamples(frames, 16, 7), interleaves them and writes the result through a WavLayout whose rate is set to 8000. It then compares each channel against Clip(Resample(8000, 192000, ...), 16). The block-conversion upsampling test builds the same input with seed 8. The stop test writes plain noise through a layout set up the same way. I want one helper that returns the tone, the noise and the wav bytes together, taking the frame count and the noise seed. That way the expected values can still be computed from the exact samples that went into the file, and the file and the expectation cannot drift apart. A helper that returned only the bytes would force each test to rebuild the tone and noise itself, and that defeats the purpose.

For the layouts I plan a small inline PcmLayout(channels, rate, bits) next to WavLayout. Every other field keeps WavLayout's default. It has to set channels and bits explicitly. The old code relied on the defaults, so I should check that PcmLayout(2, 8000, 16) matches what those defaults gave, since the tests' expectations assume 16-bit stereo. The filter-option tests can use the helper too. The extreme-conversion file's using-list can collapse to a namespace using-directive. Nothing changes in what the tests assert. The tests must still pass with the same expectations.